The peer's session-key installation and rotation logic (deriving the transport keypair when a handshake completes, and promoting a pending keypair once traffic arrives on it) lives in the handshake-processing source file, not with the rest of the Peer implementation. Anyone reading or changing how a peer manages its previous, current and next keypairs has to go to the handshake code to find it. I want these Peer member functions kept alongside the other Peer methods, with behaviour exactly as it is today, so that peer state management sits in one place.

Today `Peer::BeginSymmetricSession` and `Peer::ReceivedWithKeypair` are defined in the handshake source file, next to `Device::ConsumeMessageResponse`. That file also holds two anonymous-namespace helpers they depend on. One is `secret32`, a non-copyable 32-byte temporary that zeroes itself on destruction. The other is `deleteKeypair`, which removes a keypair's `localIndex` from the `IndexTable` when the pointer is non-null. Because both helpers have internal linkage, I can't simply move the two methods into the peer source file without giving them access to these helpers.

For `secret32`, I'll move the definition into the shared header that already declares `handshakeState`, `HandshakeInitationRate` and `errPeerNotRunning`. Both files need it, and the handshake file still uses it elsewhere, so a single shared definition is better than two copies of a key-wiping type. `deleteKeypair` is a different case: it probably has no remaining callers in the handshake file, which I still need to check. If so, I'll move it into a new anonymous namespace in the peer file, because it is a local detail and not worth adding to a header. The peer file also needs `engine/device/keypair.h`, since `std::make_shared<Keypair>` and `kp->localIndex` require the complete type. I also have to confirm that `KDF2`, `setZero`, `handshakeResponseConsumed` and the related names resolve from the peer file, most likely through the same header.

The function bodies move unchanged, so their subtle parts keep their current behaviour. The handshake mutex is still taken before the keypairs mutex. The handshake state is still zeroed before the keypair is built. On the initiator side, a pending `next` becomes `previous` and the old current's index is deleted. On the responder side, the new keypair goes into `next` and `previous` is cleared. `ReceivedWithKeypair` still checks `next` before taking the lock and checks it again after.

Since this is a pure relocation, the existing handshake and keypair tests should pass without edits. A focused test should pin down the rotation outcomes. After an initiator completes while a `next` is pending, `current` should be the new keypair, `previous` the former `next`, and the old current's index gone from the table. A responder should only populate `next`. `ReceivedWithKeypair` should return false for any keypair that isn't the pending `next`.